When browsing the trash in the file list, trashed items give almost no useful detail. The size column is empty for them, and there is no way to see where an item was deleted from or when. Users need that to decide what to restore. Trashed files should show their size, and the list should offer columns for the original location and the deletion date.

Right now TShellFileItem::ColumnText returns an empty size in column 2 whenever IsFolder() is true or GetPath() is empty. A trash entry is not a real file-system item, so it probably has no usable path and gets blanked even though FileData() holds a size. For columns 6 and 7 it falls through to default and returns nothing. I'll add an early check for FId.Kind == TIdKind::TrashEntry in column 2. It decides directory versus file from FILE_ATTRIBUTE_DIRECTORY, not from IsFolder() or the path, and formats FileData().Size with FormatKB for files only.

For columns 6 and 7 I'll read the trash metadata through Trash::ReadTrashInfo on FId.NameText(), which means including trash.h. Both columns come from one read, and ColumnText is called for every repaint, so I'll cache the results in FTrashFolder and FTrashDate behind an FHasTrashInfo flag. That flag and those fields are new members, and the header needs to be updated. The flag is set even when the read fails, so a broken entry isn't re-read every time. The folder is the original path up to the last slash. A path with no slash gives an empty string, and a slash at index 0 gives "/". The date converts the deletion time from milliseconds to nanoseconds for FormatFileTime, and only when it is valid. Non-trash items return empty strings for these columns. Tests should cover a root-level original path, a path with no slash, an invalid date, and a directory entry showing no size. The column headers and the code that makes these columns visible still need a look.